The numeric variant call tests carry their own copy of the script-running scaffolding: engine setup and teardown, fixed format settings, compiling and executing a script, catching run-time errors, and reading local variables. Other suites already share a common script-run fixture for this. The duplicate makes the suite drift from the rest and means any change to how scripts are run in tests must be made twice. The suite should use the shared fixture while keeping its tests' meaning.

Right now NumericVariantCalls derives straight from the gtest base. It sets fixed format settings and creates a static EngineScope per suite. Its run resets the host, sets the text, asserts that Compile succeeds, and calls Execute. runError catches engine::ScriptError and returns its message or "(no error)". var looks up a local through FindLocal. All of this probably mirrors what EngineSuite and ScriptRunSuite already do, so I want to derive from ScriptRunSuite and drop the copy.

ScriptRunSuite::run returns "" on success, the run-time error text otherwise, and a "compile: ..." string when the script does not compile. It reaches the host through a virtual host(), so I override host() to return the suite's own host_ member. My run becomes an ASSERT_EQ of that result against "", which still fails the test on a compile or run-time error, and the failure output now carries the message. runError maps an empty result to "(no error)" and passes any other string through. One difference: a compile failure inside runError now comes back as a "compile: ..." string where it used to hit an assertion. The existing expectations compare against specific run-time messages, so that should still show up as a mismatch. I also assume var comes from the shared fixture, since num still calls it; I need to check that its null fallback behaves the same. The includes for script_host, engine_init and format_settings give way to the fixture header.

The existing tests are the check. They should pass unchanged, and the run-time error messages they expect should match exactly what the shared fixture reports.